The options window's initial texts are written out separately in several places. These are the startup greeting, the "no CD-ROM" status line, the Talk It placeholder, the clock and timer captions, and the default application path. The Qt form builder has its own copy, the settings defaults have another, the VCD module resets the status label from a third, and the timer logic keeps its own idea of the alarm caption. If one copy is edited, the others silently disagree. I want each of these starting texts defined once and used everywhere, with what the user sees left unchanged.

Right now the options tabs builder creates its widgets with inline literals. The startup line edit gets "Welcome to ombrel 1.0" and the VCD status label gets "Status: CD-ROM is not found in your system". The Talk It box gets "Your Text Goes Here.\r\n", both the time label and the armed-timer label get "22:20:30", the timer entry gets "00:00:00", and the application path gets "C:\\Windows\\NotePad.exe". Several of the same strings appear again outside the Qt shell. The settings schema uses three of them as defaults for TextToSpeak, TimerTime and the application path. modVCDPlay::showDesignState writes the status text back onto lblVCDPlayStatus. The timer code initialises m_alarmCaption to "22:20:30" as the label's caption before any arming. Nothing ties these copies together, so they only agree by coincidence.

The fix I want is a small shared header in base holding these texts as constexpr character constants. Every site then refers to the same names: kStartingGreetingText, kNoDriveStatus, kStartingTalkText, kStartingClockText, kStartingAlarmTime and kStartingApplicationPath. I put it in base rather than in the shell because the consumers are split. The settings schema, the VCD module and the timer logic are plain C++ and must not pull in Qt. The form builder is Qt. A plain narrow-string constant works on both sides.

I could make the Qt form the source of truth and have the core read the defaults back from the widgets, or make the settings schema the owner. Both are worse. The first ties core behaviour to how the window happens to be built. The second doesn't cover the status line or the clock caption, which aren't settings at all. A neutral header lets each user keep its own role and shares only the text.

A few details need care. SettingKey values are constexpr, so the shared texts must be usable in constant expressions; constexpr char arrays or constexpr pointers to literals satisfy that. On the Qt side I can no longer use QStringLiteral with a named constant, so I convert with QString::fromUtf8. All the texts are ASCII today, so the result matches what the literals produced. The Talk It text must keep its trailing "\r\n" exactly, and the Windows-style path must keep its escaped backslashes, because those are what the user currently sees. The clock constant is deliberately shared by two widgets and by m_alarmCaption, since all three describe the same design-time caption. The timer entry's "00:00:00" is a different value and gets its own constant. The odd "ApplicatonPath" key name and the "Data" key stay as they are, because only the default values change here, not the stored keys.

Each file that uses the constants needs the new include: the options tabs, the settings schema, modVCDPlay, and the file that holds m_alarmCaption. Reflowing the two label calls for line width has no effect on behaviour. I should also search for any remaining copies of these strings, such as tests or other platforms, and point them at the header too.

A test should pin down that the built form and the core agree. The startup line edit, timer entry and application path should start out equal to the settings defaults. The VCD status label as built should match what showDesignState writes. Both clock labels should start out equal to the timer logic's initial caption. The texts themselves, including the "\r\n" on the Talk It default, should be asserted so that an accidental edit is caught.